The encryption operation still reads the raw rule record for its choices. It treats a nonzero integer zipFile as "archive first", and it passes an integer encAlgorithm to the cipher helpers. Decryption and sign-and-encrypt are moving to the typed, already-resolved settings carried on the operation call, so encryption now disagrees with them about what a rule means. Encryption should take its archive and cipher decisions from the same resolved settings as the other operations. That way one rule archives, names its outputs and labels its records the same way everywhere.

Today EncryptJob holds a reference to the RuleRecord. EncryptStep skips archiving when job.rule.zipFile is 0. Otherwise it hands that integer to ArchiveForEncryption, which picks zip for the value 1 and gzip for anything else. EncryptOne builds its parameters from job.rule.encAlgorithm. EncryptFiles reads rule.zipFile again to decide the appended extension, and rule.encAlgorithm for the cipher label. So the same int fields are interpreted in three places.

The cipher helpers now take a ContentCipher, where kLibraryDefault yields no flags and no label. ArchiveForEncryption now takes an ArchiveSetting and decides zip-versus-gzip through ZipSingleEntry. The decrypt and sign-and-encrypt paths already use call.settings for these choices. Encryption can no longer compile against the old ints, and it should not keep its own reading of them. I make EncryptJob carry a reference to RuleSettings instead of the rule. Every archive test goes through Archives(settings.archive), and the cipher comes from settings.cipher. I could convert the rule's integers locally at each call, but that would duplicate the resolution the call already did. It could also drift from how decryption strips the archive extension. So I take call.settings as the single source of truth.

The rule itself is still needed for RuleContext, so pipeline.Rule() stays. The appended suffix logic is unchanged in shape. When archiving and archExt is non-empty, the suffix is archExt plus encExt; otherwise it is encExt alone. Only the archive predicate behind it changes. An out-of-range cipher value used to produce zero flags and an empty label. Whether the resolved settings map such values to kLibraryDefault needs a look where RuleSettings is built.

Tests should pin down a few things. A rule with archiving off encrypts the claimed file directly. A zip setting and a gzip setting each produce their own archive format before encryption. The output name gets the archive-plus-encryption suffix exactly when archiving is on and archExt is set. The library-default cipher gives zero flags and no label in the records. Finally, an encrypt followed by a decrypt under the same rule should round-trip names and contents.